Group-box frames in the main window are handed the shared frame style again every time their bound control is refreshed while the binding is not yet marked as painted. A caption change on a frame should only update its title. Reapplying the style is unneeded, probably makes Qt re-polish the box each time, and hides the fact that the style is a one-time property of the widget. Frames should get the frame style exactly once, when they are first bound, and keep it for their whole life however often the model updates them.

Today `bind` builds a `Binding` with `painted` set to false and calls `apply` right away. In the `Kind::Frame` branch, `apply` sets the `QGroupBox` title and then calls `setStyle(m_frameStyle)` whenever `!b.painted`. So the first `apply` styles the frame, which is what we want. But every later `apply` on a binding that is still unpainted calls `setStyle` again, and that is an update path, not a setup path. The `painted` check acts as an indirect "have I done this yet" guard. It does not say what it means, and it only holds back repeat calls once `painted` turns true.

I'll move the style call into `bind`, before the `Binding` is created and before the first `apply`. Then it runs once per widget, tied to the kind and not to paint state, and the frame already has its style when its title is first set. The `Kind::Frame` branch of `apply` goes back to only setting the caption. I considered keeping the call in `apply` with a cleaner flag, but that keeps one-time setup in the code that runs on every update, and `bind` is already the single place where each widget is registered. As far as I can tell nothing else depends on `painted` being false for the style. Still, I need to check that `m_frameStyle` is built before the constructor's first `bind` of a frame, because it is now used at that point and not in `apply`. While touching the constructor, I'll drop the local alias `btnStart` and use `m_btnStart` directly in the bind, connect, focus-policy loop and tab order. That is cosmetic.

A test should check that a frame's style is `m_frameStyle` right after binding. It should also check that the style is unchanged after several caption updates and that the title follows the model each time. Buttons and other kinds must not get the frame style.